The series recorder reaches km470.ini on its own. It asks for the settings path itself and reads or writes the file by path. It learns whether a person is at the window only from a borrowed bool that originally meant "ask before discarding". So the main window cannot hand it the settings it was built with, and a run without a person can only be told apart through that unrelated flag.

The recorder should read and write the series folder and the counted part number through the same settings the window uses. It should write them only while a person is at the window. That way automated or test runs never touch the person's km470.ini.

Today RecordingSeries holds a `const bool& personAtWindow_` bound to the window's AskBeforeDiscarding. Choose() falls back to `ReadSeriesFolder(km470::SettingsPath())`. Open() writes the chosen folder, and Keep() writes the next TestDescription, both by path and both gated on that bool. The path lookup is global, so the recorder bypasses whatever settings object the window was constructed with. The window is now becoming `Tfkm470a(km470::Settings&, ui::RunMode)`, and the read and write helpers are moving to take `km470::Settings` rather than a path string. The recorder has to follow them.

I'll give the constructor `km470::Settings&` and `const ui::RunMode&` in place of the bool and store both as references. The window holds `settings_` as a reference to settings it was given, owns `runMode_`, and SetRunMode can flip a run from Person to unattended partway through. Holding the run mode by reference means the recorder sees that switch without being told. Copying the mode would freeze it at construction, and keeping the bool would keep two names for one idea. The reads in Choose() stay unconditional, because reading harms nothing. The writes in Open() and Keep() are gated on `runMode_ == ui::RunMode::Person`.

One edge case is member order. `series_` is built in Tfkm470a from `settings_` and `runMode_`, so both must be declared before it. They are, near the top of the private section. The include of settingsfile.h moves into the recorder's header, and ui/runmode.h is needed there too. A test should pin down two things. A series opened and a test kept in an unattended run must leave the settings unchanged. In Person mode both the folder and the next part number must land in the settings the window was given.